The GUI test suites drive keyboard input through several differently named helpers. Some tests use local `typeText`/`sendKey` fixture methods. Others call `doctest::TypeText` or `doctest::Key`, and some flush deferred deletes by hand with `QApplication::sendPostedEvents`. The same action is spelled three different ways depending on the file, which makes the tests harder to read and to keep consistent. The goal is for every test to type text, press keys and let pending events settle through one shared, uniformly named set of helpers. Test behaviour should not change.

In this partner-panel test file, the fixture's `typeText` fills the filter edit and `sendKey` delivers Down, Up, Return and Escape to it. The goods-panel tests use the same lowercase pair, and the goods-selection tests use the lowercase `sendKey`. The editor lifecycle tests reach for `doctest::TypeText` and `doctest::Key` instead, and they call `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` where other suites call `settle()`. Nothing is broken, but every file has drifted toward its own vocabulary, so a reader has to learn each one.

I want one common spelling that every fixture can use: `TypeText` for entering text, `PressKey` for one key press, and `settle()` for flushing posted events. Capitalised `TypeText` already exists in the doctest helpers, so unifying on that style is less churn than renaming those callers to lowercase. `PressKey` says what the call does more plainly than `sendKey` or `Key`. I rename the calls and leave the arguments alone. The same widgets (`edtFilter`, `dbgrdSelect`, `trvwSelect`) get the same keys in the same order, so every expectation, including the current-item indices and the "picked"/"cancelled" order, stays untouched.

One thing needs a check. Swapping the explicit `sendPostedEvents` for `settle()` is only a pure rename if `settle()` also processes deferred deletes. I have to confirm that, or the save tests could read the database before the editor is gone. I also need to make sure `TypeText` and `PressKey` resolve without the `doctest::` qualifier in every fixture, probably by exposing them from the shared test base. The old lowercase helpers should be removed so nobody keeps using both names. The existing assertions are the test: all suites should pass unchanged after the rename.